The measure editor and the curve pages each use their own image widget: EditorImage in one, ImageControl in the other. The two have different mouse signals but do the same job. They also size the grid font separately. One shared image view should serve both screens, so that mouse handling and font fitting are defined once.

Today TfrmEditor forward-declares EditorImage and holds imgEditor_ as one. Its source connects mouseMoved, clicked and doubleClicked to the grid handlers. A local uiFont searches pixel sizes downward from the wanted height, no lower than half of it, and takes the first whose QFontMetrics height fits. CurvePage does the same kind of job with ImageControl's mouseDown, mouseMove and mouseUp. The two widgets differ only in signal shapes. I plan to move both screens onto the shared ImageView. In this header that means the forward declaration and the member type.

ImageView's signals carry buttons and coordinates. The editor therefore needs small lambdas. Only a left click should call imgEditorClick or imgEditorDblClick. A press or double-click must update the pointer position first, because a click can come with no move before it. Mouse tracking has to be switched on for hover updates. The font search moves to fontWithCellHeight with CellFit::NotAbove. Tests should look the view up by object name and check its image pixels. They should also check that a right click does nothing on the grid.